The lecturer identity form gives little useful feedback when something fails. A failed save, upload or download shows only a bare "gagal" message with no reason. Uploading a document before the identity has been saved fails without telling the user to save first. A newly chosen photo appears on the form even when it was not stored, so the user thinks it is kept when it is not. I want each failure to show its cause, the upload to ask for a save first in that case, and the photo to appear only once it is stored.

Today the form talks to IdentityService through booleans and an int. In open(), load fills an IdentityRecord whose text lives in a QHash keyed by column letters, and the form loops over kFormColumns to copy each value into its field. save returns a bool, and on failure the user sees "Penyimpanan gagal, silahkan coba lagi" through a plain info box. uploadDocument returns an int: the form treats anything above zero as success, and uses -1 when no file was picked. downloadDocument returns a bool. uploadPhoto calls showPhoto first and then ignores what the service returns.

The root problem is that these return values carry no reason. A document upload that stores nothing because no row matches this Nama and NIDN looks the same as a database error or a cancelled file dialog. All three end in "Upload gagal". I am reworking the service side to return Result and ResultOf<IdentityRecord>. I am also moving Context into the dossier namespace and Dialogs and the widget helpers into ui, so this form has to follow those changes. Context now exposes targets() as a call, not a field.

On the form side, every failure path apart from the two upload cases below should go through m_dialogs.failure with the same headline text as before plus the Result, so the cause is visible. For uploads I check status() against Result::Status::NothingMatched before the generic failure branch, because that is the one case the user can fix. They get "Upload gagal, simpan data identitas terlebih dahulu" instead of a raw error. An empty file choice is handled before the service is called at all and still shows "Upload gagal", as it does today. For the photo, I reorder the calls so the service stores the image first. showPhoto runs only when that succeeds, and on failure the user sees "Foto gagal disimpan, silahkan coba lagi". The check that the image is readable stays in front of both, with the same error message.

The record itself changes from the QHash to named QString members. Writing out all 24 fields twice in the form would be error-prone, so I drive open() and collect() from kIdentityColumns, a table pairing each column letter with a pointer to the member. The form still finds its widgets by column letter, so textOf and setTextOf keep taking the column as a QString, built here from QLatin1String(c.column). For load, a missing record or one that cannot be read should still leave every field empty. I take loaded.value() and populate from it without raising a dialog, and I note that with a comment in open().

The lecturer-type guard in save stays as it is: if the combo text is not one of kLecturerTypes, "u" is reset to m_lastType before collecting. The other constructors and callers that pass app::Context and app::Dialogs need the new types too, MainWindow and WorkloadEditor among them, and the header for this form needs its forward declarations updated.

Tests should pin down the ordering and the messages. A NothingMatched upload shows the save-first message and leaves the document name unchanged. A failed photo store leaves the previous picture in place and calls failure. A successful upload sets the document name to the file's name. Save, download and upload failures, other than NothingMatched and an empty file choice, all go through failure rather than info. And a round trip through collect() and open() keeps every one of the 24 columns, which catches a wrong column-to-member pairing in the table.